Several test helpers wrap the SDL display driver so they can change one or two behaviours. One fakes the pointer position, one counts beeps, one records cursors. Each wrapper re-implements every DisplayDriver method by hand just to pass the call through to the real driver. The boilerplate is long and identical across files, and it hides the few lines that actually matter. Each wrapper also has to be edited whenever the driver interface gains or changes a method. Each wrapper should state only what it overrides and forward everything else to the real driver.

The gallery stage's PointerDisplay derives directly from platform::DisplayDriver and holds the real driver in m_pInner. It overrides every virtual method: CreateNativeWindow, DestroyNativeWindow, SetBounds, SetTitle, Show, Minimize, Restore, SetShape, Present, SetCursor, GetScreenSize, PollEvents and GetEventFd. Each one calls straight through to m_pInner. Only two overrides do anything of their own. GetCursorPos returns the shared injected Point, because the dummy driver has no pointer and a button's hover timer asks the driver where the pointer is. Beep does nothing. The same pattern is copied in at least three test files: a beep counter, a pointer-and-cursor recorder, and a recording display.

I want one shared forwarding base in platform/window, ForwardingDisplay. It owns the inner driver, takes it in its constructor, and implements every method by delegating to that driver. Each wrapper then overrides only what differs. Where a wrapper still wants the real behaviour after recording something, as in SetCursor or Beep, it calls ForwardingDisplay::SetCursor or ForwardingDisplay::Beep instead of reaching into a private member. That keeps the inner pointer owned by the base rather than exposed to subclasses. I'd rather have a reusable base than a macro or a per-file helper. Adding a method to the interface should mean one new forwarding line in one place, not an edit in every test.

For PointerDisplay, I pass pInner to the base constructor, drop m_pInner and all the pass-through methods, and keep GetCursorPos and the empty Beep. Once the explicit forwards are gone, SetCursor, GetScreenSize, PollEvents and the rest must still reach the SDL driver. So the base has to cover every virtual in DisplayDriver. If it misses one, that method would either fail to compile as pure or silently fall back to some default, so I need to check the interface against the base carefully. The other three wrappers get the same treatment, each including the new header.

Nothing about behaviour should change. The existing gallery and control tests should keep passing and are the real check. The key points are the hover timer seeing the injected pointer, beeps being swallowed here and counted elsewhere, and recorded cursors still reaching the inner driver.